The tokenizer's handling of operator symbols is harder to follow than it needs to be. It builds a candidate symbol by trying every two-character operator at each position, and only afterwards checks whether the character is a valid symbol at all. It should reject invalid characters first, then recognise `<>`, `<=` and `>=` in a clear, direct way. The tokens it produces must not change.

In the symbol branch of `tokenize`, the code sets up a one-character string from `c`. It then runs `s.compare(i, 2, t)` against each of `<>`, `<=` and `>=`, and only after that checks `c` against the allowed set `=<>(),;-+*.&`. The string for a character about to be rejected is built before the check, and the `twoChar` loop makes three string comparisons for every symbol, even for characters like `(` or `,` that can never start a two-character operator. I want the check to come first and the length to come from looking at the next character directly.

Only `<` followed by `>` or `=`, or `>` followed by `=`, gives length 2. Everything else gives 1, and the token is `s.substr(i, len)`. The next character must be read with a bounds check, because a `<` or `>` can be the last character of the input. Tests should cover `<>`, `<=`, `>=`, a single `<` or `>` at end of input, `=<` (which is two tokens), and a rejected character.